Baseline JPEG decoding spends too much time in the AC coefficient loop. The one-step AC lookup covers only codes whose code and value bits fit in a 9-bit window, and it never covers end-of-block or the run of 16 zeros, so those very common codes always take the slow path. There is also no cheap way to pass over AC codes whose values are not needed. AC decoding should be faster, including when coefficients are only skipped, and its output must stay exactly the same.

Today, once build has filled lookup_, buildFastAc makes each fastAc_ entry from a 9-bit peek. It packs value * 256 plus run << 4 plus the bits used. Any symbol with size 0 is left as 0, and so is any code whose length plus size goes past kLookupBits. EOB (0x00) and ZRL (0xF0) are among the most frequent symbols, and each one falls back to the long decode. With run in only four bits, there is no room in that packing for a run of 64 to mark end of block.

I am raising kLookupBits to 11 and renaming the builder to buildAcTables. The fast entry becomes value << 16 | run << 8 | bits, which has room for run 64 to mean end of block. ZRL is kept as run 15 with value 0, so the caller moves past 15 zeros and one zero coefficient. A second table serves skipping. It stores the bits and position advance of one code, then of a second code taken from the bits left in the window, in 5-bit and 7-bit fields. The second code is added only when the first is not an EOB and both fit in the window together. I prefer this to a loop over the value-bearing table because skip callers never need the value, and handling two codes per lookup halves the number of peeks. The shifted window for the second code has zeros in its low bits. The length+size ≤ available check keeps those filler bits out of any result.

Callers have to change. Both tables now read through peekBuffered, so every caller must call ensure first, and every fastAc consumer must read the new layout. Tests should check every 11-bit window of the standard tables against the long decode, EOB giving run 64, ZRL giving run 15 with value 0, the EOB-then-stop skip entries, and windows too short giving 0.